When neither "Temporary path" in C:\FileLoc nor the VEK, TEMP or TMP variables give a temporary folder, databank set-up falls back to the program folder. That folder may be read-only or shared. The tool should use the operating system's own writable temporary folder when it has one.

Today the Env interface exposes ProgramFolder and ExecutableBaseName, but nothing that tells the databank code where the operating system keeps temporary files. The set-up, per its header comment, falls back from the environment variables straight to the program folder. I want a host query on Env that returns the system's temporary folder, but only when this process can actually write in it, and "" otherwise, so callers can keep falling back cleanly. It belongs on Env rather than being computed in the databank code, because only the platform implementation knows the host path and can check permissions.

EnvWrapper must forward the new pure virtual to its target, like every other query. On POSIX I plan to check P_tmpdir with stat (must be a directory) and access for write and execute. Other Env implementations, including any test doubles, will probably need it too. A test should pin down that an unwritable or missing folder yields "" and that a writable one is returned unchanged.